Every spreadsheet reader builds its number and text cells by hand. It sets the kind, then the number or text field, and the same three or four lines repeat across the old .xls path, the BIFF8 reader, the XML reader and the number helper. One reader even carries its own local text lambda. This makes it easy to set the wrong field or forget the kind. I want one plain, shared way to make a number cell or a text cell, used everywhere, with no change in what is read.

Today, in the FreeXL path of readOlderXlsFirstSheet, the INT and DOUBLE cases set cell.kind to Number and copy the value into cell.number. The TEXT and SST_TEXT cases, which the date and time types fall through into, set kind to Text and store QString::fromUtf8 of the text value. The other readers spell out the same pattern by hand. The BIFF8 reader has a local `text` lambda, and numberCell does it too. I will put two static factories on CellValue, ofNumber(double) and ofText(QString), and have every site assign their result. I choose factories over a constructor because the struct stays an aggregate with default member values, so existing code that default-builds a CellValue and fills fields keeps working.

One edge case is assigning a whole fresh value instead of setting fields. Any field set earlier on the cell, such as `date`, goes back to its default. In this FreeXL switch the cell is probably fresh, but that needs a look. numberCell starts from ofNumber and only then sets date, so its order still works. The int_value widens to double as before. A test should check that int, double and text cells read back with the same kind, number and text as before.